A video stream that carries no packet timestamps, such as a raw elementary stream, looks to Python the same as a stamped one. Users cannot tell that frame_timestamps were made up as picture counts times a frame duration. The stream object should expose whether the file supplied timestamps, with None for non-video streams, so callers know how much to trust the times.

The stream getters already expose frame_timestamps from the frame table and return None for non-video streams. Elsewhere the table builder is learning to handle streams whose packets carry neither pts nor dts. The packet pass decodes the first packets to settle where the stream starts, marks the table by_position, and gives each logged packet its picture's pts. Python has no way to see that mode. I'll add a has_timestamps getter that returns None for non-video streams and otherwise the negation of frame_table(stream).by_position, as a borrowed Py_True or Py_False wrapped in guarded like the other getters.

Reading by_position rather than checking pts myself is better, because the packets' pts are filled in from decoded pictures. Checking them would probably report True. The docstring should state what False implies: pictures were numbered by a full decode, frame_timestamps[i] is i frame durations, and packet pts match picture times. A test should check a raw elementary stream (False), a muxed file (True), and an audio stream (None). It should also check that frame_timestamps step by one frame duration when the value is False.